The task input line accepts text of any length. A user can type or paste far more than the panel can sensibly show, and nothing tells them they are running long. The line should stop at a fixed number of user-perceived characters. An accented letter with combining marks counts as one character, and so does a multi-code-point emoji. When an overlong paste goes past the end, the field should keep what fits. Once few characters remain, the field should show the count in the field itself, and screen readers should announce it. The count applies only while the field is editable.

Today TaskTextField is a thin QLineEdit with an accent-painting path for read-only display. It has no notion of length. QLineEdit's own maxLength counts UTF-16 units, which would cut a family emoji or a letter with two combining marks in the middle. So I count graphemes through the shared Graphemes helper and truncate with Graphemes::first. The limit and the warning threshold get stored through setCharacterLimit(limit, warnBelow), and the caller picks the numbers. The test expects a hundred characters with the count appearing below 20. charactersLeft() returns nothing when no limit is set, when the field is read-only, or while at least warnBelow remain.

I hook textChanged to keepWithinLimit. When the count exceeds the limit, it calls setText with the first `limit` graphemes and puts the cursor back at its old position, capped at the new length. That setText fires textChanged again, and on the second pass the code updates the accessible description and the right text margin. The margin makes room for a two-digit count, so typed text never runs under the number. In paintEvent, on the normal editable path, I draw the number right-aligned in the placeholder colour after QLineEdit paints. setCharacterLimit calls keepWithinLimit directly, so a limit set after text already exists takes effect at once.

The test should pin these down. Accented letters and families each count as one. At 20 left nothing shows. Typing "a" gives 19 and the description "19 characters left". Typing 30 x's keeps 19 of them. Inserting a family at 0 left keeps the text unchanged. After Return the field turns read-only and the count disappears. One thing still needs a look: whether leaving read-only mode re-runs keepWithinLimit, since the margin is recomputed only on text changes and in setCharacterLimit.